When results are saved to the text journal, a channel is written as a reference row merely because it is marked as hosting a reference thermometer. This holds even when that thermometer's name is no longer in the thermometer list. Such a row should be written as an ordinary sensor row instead. Only thermometers the list actually holds should produce reference lines.

Today rowLines splits the ticked rows on a stored JournalRow::reference flag. Rows with the flag go through referenceRowLine, the rest through sensorLine. The flag is set apart from thermometerName, so it can say "reference" for a name the library has since dropped, and the file then gets a reference line for a thermometer it doesn't know. I'll drop the flag and derive the decision at save time. A row counts as a reference when thermometerName is non-empty and SharedLists::indexOf finds it in the names list that saveResultsToTextFile already has. So rowLines takes that list as a new parameter. Checking the live list is better than keeping the flag in sync, because the list can change after the row is built.

The JournalRow struct comment and its field change with this. Whatever fills JournalRow, probably in the UI layer, must stop setting reference and still needs a look. The fuzz harness drops its reference = true line. The existing comment says reference rows are written only when no sensor row is ticked, so that rule still applies, now on the derived split. A test should pin three cases: a listed name gives a reference row, an unlisted name falls back to a sensor row, and an empty name gives a sensor row.